Our settings file should be written the same careful way presets are. A killed write should leave no stray hidden temporaries in the folder. Today the cleanup on the next write only sweeps up leftovers that end in .xml, so a half-written settings temporary stays forever. The next write in that folder should remove any of our own stale temporaries, whatever the extension. It must still leave alone other programs' generic temporaries, fresh ones, and anything that merely looks similar. The replacement file should also never expose a private file's text to others, even briefly.

Today the verified write creates its temporary beside the destination with an exclusive, no-follow open in createTemporaryFor. It makes the temporary owner-only only when the caller says the file is private. The next write also sweeps stale hidden temporaries of the form ".name.vestrel-tmp-XXXXXXXX.xml" from the folder. The existing test covers many file names, but every leftover it lists ends in .xml. The matching probably assumes that extension, so a settings file's leftover is never recognised. I still need to read the matcher to confirm where the extension is fixed.

I want to recognise our temporaries by the hidden prefix, the ".vestrel-tmp-" marker and exactly eight hex digits, and accept any extension after that. Adding ".settings" as a second hard-coded case would be narrower, and the next file type would hit the same problem. The bar for deletion must stay where it is. A temporary fresh enough that another write may still own it stays. So do the framework's generic "_temp" names, even with a .settings extension, along with names that are not hidden and names with seven digits. Folders and links that carry our name stay too.

The permission question is separate but related. Deciding "private or not" up front means the caller must know the target's mode. It is simpler and tighter to make every temporary that replaces an existing file start readable and writable by its owner only, then give it the replaced file's mode before the rename. So I am renaming the parameter to replacesAFile and updating the comment to match. I still have to check that the mode copy happens on every path that renames the temporary into place, and that fresh files keep the wider default.

The test should add a stale ".Vestrel.vestrel-tmp-….settings" to the leftovers and a generic ".other_tempa.settings" to the kept names. After saving Pad.xml, it should also write Vestrel.settings through replaceFileWithText. The folder listing should then hold exactly the kept names, the planted folder and link, Pad.xml and Vestrel.settings.